The command-line tool's tests have grown loose. The round-trip test for ORB files looks for netlib models in two places and quietly runs without them if neither folder exists, so a missing folder reduces coverage with no failure. The dump test mixes three scenarios (missing, renamed and server database) in one body. I want the netlib models always taken from the bundled test data, with a missing folder failing loudly. I want the dump test cut down to the unreachable-server case. The check that no stray results database gets created belongs with the existing "absent.mdb" check.

Right now `OrbRoundTripsDumpTheSame` walks two bases, `NORVA_TEST_DATA_DIR` and `NORVA_SHARED_DATA_DIR`. It skips any base without a `netlib` folder, keeps entries whose path contains ".mps", and stops after the first folder it finds. If neither exists, only the tiny and unordered models run, and the test still passes. The netlib models are meant to be bundled with the test data, so that fallback only hides a broken checkout. I'll iterate `kData + "/netlib"` directly. `directory_iterator` throws if the folder is missing, and the test fails, which is what I want. I'm also dropping the ".mps" filter, so every entry in that folder is treated as a model. I still need to confirm the folder holds only MPS files. I'll also update the comment to say "the bundled netlib models" instead of "where they are".

The dump test currently copies the examples and renames `Results.mdb` to `Runs.mdb`. It then checks three things. With no database, the dump shows "primal_rows 0" and no `Results.mdb` gets created. Naming `Runs.mdb` with `--access-database` gives 28 primal rows, including the COST line and 32 columns. A sqlserver-type connection to a closed port ends with exit code 0, zero primal rows and empty stderr. Those are three separate behaviours under one name. I'm narrowing it to the server case and renaming it `DumpThroughAnUnreachableServerHasNoSolution`. The comment will state the contract: no solution and no complaint.

I'm giving up the named-database and missing-database dump checks here. Before I do, I need to check that the `--access-database` lookup and the missing-database case are covered somewhere else. The helpers around `copyExample` suggest the example database gets exercised elsewhere, but that needs a look, not an assumption.

One thing from the missing-database case is worth keeping cheaply: running the tool must not create a `Results.mdb` as a side effect. `PrintsTheExpectedOutputsAndLines` already asserts that "absent.mdb" doesn't appear in `m_files` after its runs. I'll make that a loop over both names and stream the name into the failure message, so it's clear which file showed up.

What the tests should pin down afterwards:
- No `Results.mdb` or `absent.mdb` appears in the working files after the output run.
- An unreachable server connection gives exit code 0, "primal_rows 0" and nothing on stderr.
- Every model in the bundled netlib folder dumps the same from MPS and from its ORB file.
- A missing netlib folder is an error, not a quiet skip.